The COM Variant type has no way to hold a floating-point value. It holds only empty, bool, 16- and 32-bit integers, text, colour and pointer. So a control property or event argument with a fractional value has to be squeezed into an integer or carried as text. Variant should hold a float directly. It should also convert a float to and from the other kinds the way it already converts between integers, text and colours, so typed property proxies can read one.

Variant today wraps a std::variant whose alternatives line up, index for index, with the VariantKind enum, and kind() is just a cast of value_.index(). The new alternative has to go at the end of both lists. Putting it anywhere else would shift the numbering of the existing kinds, and anything that compares or stores those numbers would break. So Float comes after Pointer in the enum and float comes last in the variant.

The header then needs a float constructor, a toFloat() declaration and an as<float>() specialisation, so typed proxies pick it up like the other kinds. The conversions belong in the source file. toInt32 truncates a float with a cast. toText prints it with "%g". toFloat returns the stored float, parses Text with strtof, and falls back to toInt32 for the other kinds.

One edge case: adding a float constructor beside the bool and integer ones may make some existing calls that pass a double or other arithmetic type ambiguous. Call sites probably still need a look. Tests should pin down that a float keeps its value and kind, converts to text and back, parses from text, and truncates to an integer. They should also check that equality between two float variants holds.